On an exclusive display device, the first text drawn stalls while the font is found and opened, because looking it up through fontconfig takes a while. The font should already be ready, or nearly so, by the first text, with no change to what callers see.

Today DeviceState::Font opens the font lazily. On the first call, if there is no font and the device isn't detached, it calls CTextFont::Open(error) right then. The whole fontconfig lookup therefore lands on the first text draw. I'll start the open on another thread from the constructor, but only for CooperativeLevel::Exclusive devices, since those are the ones likely to draw text soon. The thread returns both the font and the error string from Open, so Font can hand the same error back if the open failed. A device without a pending open keeps the synchronous path. Opening eagerly on the calling thread would just move the stall into construction, which is why it runs in the background.

Detach needs care. The background open may still be running when the device goes away. Resetting the future waits for it, and destroying the result closes whatever font it opened. This has to happen before the device is marked detached. A call to Font after Detach must still report "the display device is gone". A test should check that an exclusive device's first Font call returns a usable font or the original error. It should also check that detaching straight after construction neither leaks nor crashes.